Two of the real-window test rounds each carry their own copy of the same two helpers. One finds an instance's id by its name in the data folder. The other reads the console's text through its "Copy" button and the clipboard. The copies can drift apart, and the next round would need a third. I want each helper to live once, in the shared on-screen support, for every round to use.

In this round, a free function `instanceNamed(data, name)` walks `data/instances`, parses each `instance.json` and returns the folder name whose "name" matches, or an empty string when none does. The `Round` class has `copiedLog(mustHold)`, which keeps clicking "Copy" in `##sheet4`, reads the clipboard, and stops once the text contains `mustHold` or after 90 seconds. The other round's `World::instanceNamed` and `Road::copiedLog` have the same bodies. The on-screen header already holds what the rounds share besides the probe client, so both helpers go there. `copiedLog` takes the `probe::Client` as a parameter instead of reaching for a member.

I keep `Round::copiedLog` as a one-line forwarder so its callers don't change. I drop the local `instanceNamed` and pull in `on_screen::instanceNamed` with a using-declaration, alongside `Shot`, `tool` and `visibleWindow`, so its call sites keep working. In the other round, `World::instanceNamed` goes away, so its caller in `Road` must pass `world_.data` explicitly. The behaviour has to stay the same. An absent instances folder yields "", and unparsable or non-object JSON is skipped. When the wait runs out, `copiedLog` returns whatever it read last, and if "Copy" is missing it also stops early. The shared code may not have `read_text` or `Json`, so it probably needs its own file reading and nlohmann include. The existing rounds exercising creation and console reads are the test.